Our status bar is a plain widget holding a row of text panels, and screen readers and other assistive tools do not recognise it as a status bar. To them it looks like a generic container, so users relying on those tools cannot find it the way they find the status bar in other Qt applications. It should report the same status bar role that Qt's own status bar reports. Its panels should show up as its children, in order, each with its current text as its name. When a panel's message changes, the new text should reach those tools.

Today StatusBar derives from QWidget and lays out its panels with a QHBoxLayout of QLabels. Each panel is reached through panel(n), counted from 1, and setPanelText updates it. Nothing tells Qt's accessibility layer what the widget is, so it probably gets the default widget interface and a generic role. The labels are already accessible as static text. What is missing is the container being announced as a status bar. Setting an accessible name would not help, because the name does not change the role.

I could make StatusBar inherit QStatusBar, but its own layout and margins would then compete with QStatusBar's internal layout and message handling. Keeping the QWidget and giving it its own accessible interface with the StatusBar role is the smaller move. The StatusBar constructor will register an interface factory once. The registration has to be idempotent, because every StatusBar construction runs it. The factory must only claim StatusBar objects and return null for everything else. Children should be the panel labels in their visual order, so child index i maps to panel(i + 1). indexOfChild must agree with that, and each child's parent must resolve back to the bar. I still need to check whether the bar owns any child widgets besides the panels that would shift the count.

The test first asks Qt what role a real QStatusBar reports. That pins the expectation to the platform's own value instead of an assumption. It then builds a bar with four panels inside a shown window. It checks that the interface reports the StatusBar role, wraps the bar itself, and has the window as its parent. It checks four children, each wrapping the right panel with the StaticText role and the panel's text as its Name. Finally, after setPanelText(2, ...), child 1 must report the new text. A QTRY_COMPARE covers the case where that update arrives late.